Two tests in this suite, the one checking that later rows reuse the memory pages of the first row and the one checking that each segment file is read in one call, each repeat the same setup word for word. Each opens a SQLite test data source, generates a run folder with the same station, channel, span, segment, rate, event and seed options, and builds the same run arguments. The duplication makes the fixture data easy to let drift between the two tests and tedious to change. The setup should live in one place that both tests share, and the tests should behave as before.

Right now RowMemory.LaterRowsReuseThePagesOfTheFirst and RowReads.ReadEachSegmentFileInOneCall are plain TEST cases. Each one constructs a TestDataSource with Backend::Sqlite, asserts IsReady with the source's Error as the message, wraps it in a RunFolder, and asserts that Generate succeeds with the same option vector built from STATIONS, SPAN_SECONDS and SPS, with segment 600, zero events and seed 3. Each then defines the same three-element arguments vector: the fixed tbeg, nsec from SPAN_SECONDS, and /NOPREVIEW. After that they diverge. One writes a wave ini for one station and runs. The other defines a lambda that writes the ini for a given station count and collects strace output.

A gtest fixture fits this well. source and folder become members, and folder is initialised from source, so the members have to be declared in that order for construction order to work. The readiness and generation checks go into SetUp, where ASSERT_TRUE still aborts the test on failure. arguments becomes a const member. I name the fixture EightRows and give it a one-line comment, since both tests compare a run over one row against a run over all of them. That changes the test names from RowMemory.* and RowReads.* to EightRows.*, so any filter or CI list that picks these tests by suite name probably needs a look. A shared free helper function would also remove the duplication, but it would have to return three things, and the fixture is the idiomatic choice here.

One ordering detail matters. The memory test starts with SKIP_UNDER_SANITIZER(). With a fixture, SetUp runs before the body, so under a sanitizer the folder still gets generated before the skip. That costs a little time, but the outcome is the same, because the macro skips either way. Moving the skip into SetUp would wrongly skip the reads test too, so it stays in the body. The reads test's lambda captures by reference and now reaches folder and arguments as members through this, which works the same.

No new test is needed. The two existing tests keep pinning the same behaviour: pages reused across rows, and one read call per segment file. The only check is that both still pass and that the memory test still skips under a sanitizer as before.